When a game is resumed with a timeout that was running when the program was killed, the timeout comes back held. Pressing the start key then runs that timeout on, but the history records the action as "clock.stop", because the game clock stays stopped. It should be recorded as "clock.start".

Today, GameHistory::actionId names a ClockStartStop action by looking only at after.running: running gives "clock.start", anything else gives "clock.stop". That was fine while the key could only start or stop the game clock. Now a resumed game can bring back a timeout held at what was left of it. The start key lets that timeout run on, and the game clock stays stopped under it. So after.running is false, and the id comes out as "clock.stop" for what is really a start. I could look at the timeout's remaining milliseconds, but the clear sign is the held flag going from set before to cleared after. When that happens, I report "clock.start" even though the game clock is not running. Ordinary start and stop do not touch timeoutHeld, so those cases keep their current naming.

A test should restore a saved game that has a held timeout and perform ClockStartStop. It should then check that actionId on the saved state and the new state gives "clock.start". It should also check that the timeout counts down and the game clock stays stopped until the horn.